Resuming a folder transfer after the sender dies is only checked end to end for a single large file. Real folders mix thousands of tiny files with a few big ones, and the two travel differently: small files go many at a time, large ones piece by piece. Nothing confirms that such a folder resumes correctly, or that a file deleted from the sender in the meantime is reported by name. Nothing checks that no partial download files are left behind or that the received tree otherwise matches the source. That coverage is wanted.

Today the end-to-end suite has senderKilledHalfWayResumes, which kills A while one big file is moving and then checks that B's "resume" finishes with a matching sha256. That covers the piece-by-piece path only. The batched path for tiny files, how it mixes with large files in one folder, and what happens when the source has changed by the time of resume have no end-to-end coverage. I want a test that hits all of that in one run.

To build the folder I write 4000 files spread over four subfolders with writeRandom. Every fifth one is empty, so zero-length files are included, and the rest vary in size up to a few thousand bytes. I add two 30 MiB files, one of them 7 bytes over so the last piece is ragged. B runs "receive --once" into its own folder. A sends with B's password. I wait until at least 1000 files have landed and then SIGKILL the sender. Waiting on a count rather than a timer makes the kill land mid-folder without relying on speed. With --once, B should give up on the failed folder and exit with 1, which I assert. That also shows the receiver doesn't hang when its peer vanishes.

Next I list the .dat files that have not landed and delete one of them from A's source. The test needs at least one missing file, so I fail with a clear message if everything arrived before the kill, rather than going on quietly. I take the last missing file, which is probably one that was not already in flight. For the resume, A has to be reachable to serve, so I start a plain "receive" on A, wait until B is listed there, and run "resume" on B.

The expectations are concrete. The exit code is 1 because one file cannot be fetched. The combined output names the missing file as "Gone from the sending device: " followed by its relative path. The receiver must not leave a stray "*.downloading" partial anywhere under the target; I include hidden files in that search, since partials may be dot-files. Finally, the tree of the target must equal the tree of the source, and the source no longer holds the deleted file. That shows everything else was completed and nothing extra was written. I compare sizes first so a mismatch gives a readable count before the full comparison.

This relies on several helpers behaving as I use them: landedFiles returning absolute paths under the arrival folder, tree giving something comparable with ==, and the receiver's exact wording for gone files. All of these still need a check against their definitions. The timeouts are long, 300 s to reach 1000 files and 400 s for the resume, since 4000 small files plus 60 MiB can be slow on a loaded machine. The new slot also has to be declared in the private slots list next to the other resume tests.